Reading project ini files is slow on large tables. A project file holds a section for each field, and a table with around a thousand fields is re-read and searched section by section every time it is expanded. Loading and section lookup should get fast. Behaviour must not change: case-insensitive section names, the first of two same-named sections wins, and files saved elsewhere with a UTF-8 byte order mark and CR LF line ends still read correctly.

Today Load reads through a QTextStream one line at a time and makes a new QString for every raw and trimmed line. FindSection walks m_sections linearly with a case-insensitive compare. So a lookup per field over a thousand sections is quadratic. I'll read the whole file with readAll, decode it as UTF-8 and cut it into lines with QStringView. That means I handle the byte order mark and a trailing CR myself, because QTextStream used to do it for me. Strings are only made for what is stored. For lookup I'll keep a mutable QHash from case-folded name to index, built lazily inside the const FindSection. I fill it by walking from the back so the first section with a given name wins, as the old loop did.

The index holds positions, so anything that changes m_sections has to clear m_indexed. That covers Load, WriteString when it appends a section, and EraseSection. Other mutators still need a look. Tests should check that an erased section reads as the default and that a rewritten one is found at once under different case. They should also read a file with a BOM and CR LF where a section appears twice, expecting both names listed and the first section's value returned.